The "open" measurement in the apps page probe stops the clock on the page's first painted frame. That frame can come before the list of apps is on screen, for example an empty frame or chrome only. This makes the reported opening time shorter than what a user actually waits for. The measurement should run from the request until the first frame that really shows the apps, and the probe's description should say so. That way the first-opening and median numbers reflect when the list becomes visible.

Today openAppsPage installs a PaintWatch filter on the OlvaAppsPage itself. It sets painted on any QEvent::Paint addressed to the page, spins processEvents until that happens, runs one more pass to finish the frame, and returns the elapsed milliseconds. The page's own paint event can arrive before any of the list's content is built or painted. So the number measures "page appeared", not "apps appeared".

I want the signal to be a paint of something that exists only once the list is laid out. A section header fits: OlvaSectionHeader widgets head the groups of apps, so a paint on one means the list is being drawn. Those headers are children the page creates, probably after construction, so I can't attach a filter to them up front. Installing the filter on qApp instead catches paint events for every object. The filter then narrows with qobject_cast<OlvaSectionHeader*>(watched). That also means installing before the page is constructed and removing from qApp afterward, instead of from the page. The filter still returns false, so nothing is swallowed. The extra processEvents pass after the flag is set still finishes the frame, because the header's paint is filtered before it is handled. It's a cheap app-wide filter, and it is only live during the measurement.

One edge case: if the registry yields no apps and no header is ever created, the loop never ends. The reference registry has apps, so I accept that, but it's worth remembering. The header comment and the function comment need updating to describe the new end point. The new include for the header class is needed. Across repeated runs, the median should now land at or above the old page-paint number, never below it.